When SIGTERM or SIGINT arrives during a long backup or delete, the work keeps going until it finishes. Only the Cancel button in the progress dialog stops it, and only once that dialog is up. A termination signal should stop the work at its next safe point, the same way Cancel does, so the program can end promptly and cleanly.

Right now DialogProgress::CancelRequested returns true only when dialog_ exists and the dialog reports Cancel. Long work polls it at safe points, for example through StopIfCancelled in the backup, which throws EAbort. A signal therefore has no effect on the running work. The signal handling wakes the event loop and ends dialogs, but the loop inside the work only looks at the Cancel button. Before the dialog has come up, nothing can stop the work at all.

The simplest fix is to have CancelRequested also return true when TerminationRequested() reports that a signal has arrived, and to check that first so it applies even while dialog_ is still null. Every caller already treats cancel as a clean stop, so no new path is needed. Putting the check here, rather than in each worker loop, covers all the work that reports through this progress object. A test should raise the termination flag with no dialog up and confirm CancelRequested returns true, then confirm that a backup run under it stops with EAbort.